The index benchmark leaves several hundred megabytes of temporary index folders on disk after every run, because the shared indexes it builds are never closed or cleaned up. Once the benchmarks finish, those indexes should be closed and their folders removed.

Right now `indexes()` builds a `TIndexes` lazily inside a function-local static pointer initialised by a lambda. That object is allocated with `new` and never deleted. So its temporary directories (`bigDir`, `smallDir`) and the `IndexStore` instances it owns never get destroyed. The folders hold several hundred megabytes and outlive the process. A function-local static value would get destroyed at exit, but in an unclear order relative to other statics and whatever the stores depend on. I'd rather control teardown explicitly.

So I'm moving the pointer to a file-scope `s_indexes`. `indexes()` keeps the same lazy build when it is null. A small `releaseIndexes()` deletes it and resets it to null, and I'll call it in `main` after `benchmark::Shutdown()`. Resetting to null means a later call would rebuild rather than dangle. If no benchmark touched the indexes, the delete is a harmless no-op. I should probably check that `TIndexes` member destruction actually closes the stores before the directories are removed; the order in which members are declared decides that.